When the SDK changes a camera's format on its own and the first thing done afterwards is a size write, the register-caching engine can end up with a PixelFormat or PayloadSize that no longer matches the camera. After that write, Width, Height, PixelFormat and PayloadSize should agree with the camera as it now runs, just as a freshly opened engine reports them. Consumers size their buffers from PayloadSize, so a stale value breaks them.

The existing test ACachingEngineSeesAFormatTheSdkChanges covers only reads. It changes the format through set_formats and then checks that a caching engine's Width, Height, PixelFormat and PayloadSize match those of a fresh engine. The path that probably goes wrong is different: a Width write comes first, the handler works from the running format it last followed, and the camera's new subtype never gets looked at. The handler will remember the running format it followed so it can notice the change. That needs lower-level coverage too, for a Mono16-only camera, a YUY2-only camera, and a write to Width or Height. Here I only want the engine-level guarantee.

In each case of the same loop I reset the scenario, reopen the camera and build a writer engine that agrees before the change. Then I call set_formats and, before any read, try_set Width to 160. The write has to succeed, Width must read 160, agree() must still hold, and a fresh Engine on the same port must report the same four features as the writer. This ties the caching engine's view after a write to the device's real state rather than to the engine's own bookkeeping. It also rules out a PixelFormat left over from before the SDK's change. I close the device at the end of each pass so the next case starts clean. The header comment gets a line saying the first access can be a size write.